Listing many objects in the explorer is slow. The list fills in chunks, but the view lays out every entry again after each chunk, so a long listing costs far more than making the entries. The first entries should appear at once and the whole listing should finish quickly. Clearing the explorer list should not have to walk every row to find what it highlighted. The test sources should stay consistently formatted.

Today `ExplorerFiller::appendChunk` adds up to `kChunk` entries with the model's signals blocked and then calls `list->reset()` after every chunk. Each reset makes the view ask every entry so far for its text and icon, so the work grows with every chunk. My plan is to reset only after the first chunk, which can be smaller (`kFirstChunk`) so something shows at once, and again after the last one. `cancel()` then returns the objects appended so far: it trims the stored vector to `next` and hands it back. That lets `clearItemList` un-highlight the explorer's entries without casting each row, and other lists keep the row walk. If a fill is cancelled partway, only entries already in the list come back. `busy()` now drives the timer, and the input hold is released when the list is done.

Other code has to follow. The explorer test should expect `kFirstChunk` entries right after `doListPicked`. The benchmark needs a variant that waits until the listing is whole. In this test file, the `backgroundLoadShowsTheDrawingWhole_data` rows only get rewrapped, probably by the formatter, and their data stays the same.